A stream created with Options::decode set to false cannot be played: there is no sound device, read() rejects it, and it never produces sound. We want such songs to play through the speakers via Init and the stream's play and pause, resuming where paused or restarting. While playing, position and activity should reflect what is actually being heard. Syncs the UI waits for should arrive on the UI thread when their moment is heard, not when it is mixed. It should also be possible to attach an encoder to what read() returns. Without this, the player cannot play anything aloud.

Today a MidiStream is only a decoder. It owns a StreamEngine, and the UI thread pulls audio with read(). Syncs and DSP routines run inside that call on the same thread, so nothing is locked. stop() ends the stream, position() counts bytes produced, and a stream that does not decode gets -1 and Error::NotAvail from read(). Nothing ever pulls such a stream, so choosing decode = false gives a stream that is useless.

The device side comes with the new SDL interface, which has Init, Free and a dummy fallback. On the stream side I give each playing stream a Playback owned by the MidiStream, which the device's callback thread mixes. I keep one class rather than adding a separate player type, because Options::decode already splits the two kinds and most of the API (length, seek, sendEvent, DSP, levels) means the same for both. Once the audio thread renders, the engine is shared. lockEngine() takes a recursive_mutex for a playing stream and no lock for a decoding one, so the decode path keeps its current cost. The mutex is recursive because sync and DSP routines run under the lock and may call back into stop() or pause().

Position has to mean "heard", not "rendered", since the device queues audio ahead of the speakers. heardFrame() works that out, and position() and activeState() use it. activeState stays Playing until the last rendered audio, decay included, has been heard. Syncs follow the same rule. Mixing-time syncs and DSP can run on the audio thread. Heard syncs are posted to a SyncDispatcher, which runs them on the UI thread. That dispatcher needs postedSyncState(generation, frame) to tell whether a queued sync is Due, Later or Stale. Generation covers a seek or restart made after the sync was queued. The dispatcher runs the routine it gets from SyncList::procOf, so a sync removed in the meantime yields nothing. Running heard syncs straight from the callback would fire them about a device buffer early and on the wrong thread, which is what the UI must avoid.

sendEvent on a playing stream takes effect at the next device block. Its arguments still need to be checked on the UI thread, with the same errors as before, so StreamEngine::checkEvent is a static copy of sendEvent's validation. Member order matters here. m_playback is declared after m_engine so the stream leaves the device before its engine is destroyed. m_id probably gives the dispatcher a handle that survives the stream being freed while syncs are still queued. attachEncoder keeps encoders in m_encoders, feeds them what read() returns, and stops them on destruction.

Edge cases: play() on a decoding stream fails with Error::Decode, and without a started device with Error::Init. play(false) on an ended stream starts from the beginning. pause() keeps the position and reports Stopped, while pause() on a decoding stream behaves like stop(). stop() on a playing stream now pauses. Free() stops streams still playing. The dummy driver must still pace time so syncs and the clock keep working.

Tests should cover these points. Play, pause and resume keep the position within the heard count. activeState lasts through the decay and then ends. A heard sync runs on the UI thread and not before its frame is heard. A sync queued before a seek or restart is dropped. sendEvent returns the same errors for both kinds of stream. The errors from play are as described. An encoder receives exactly the bytes read() returned. Freeing a stream while it plays with syncs still queued must not run them against a dead stream.